The project guards its shared state with Qt's mutex classes in some places. This file's log capture for tests is one of them, and several core singletons, the durable-file sync observer and a number of tests are others. The codebase should settle on a single locking idiom and use the standard library mutex everywhere. Each piece must keep exactly the same locking behaviour, so the mixed style stops spreading and readers have one pattern to recognise.

In this file, a namespace-level QMutex g_lock guards g_lines, g_previous and g_catchers. The message handler collect appends each message under that lock and then forwards it to the previous handler, which the lines show happening after the scoped lock block ends. LogCatcher's constructor and destructor take the same lock. The constructor installs collect when the first catcher appears, and the destructor restores the previous handler when the last one goes. lines() and clear() also lock it. None of these uses needs timed or recursive locking. Each is a plain scoped lock, so std::mutex with std::lock_guard is a direct swap. The <mutex> include replaces <QMutex>.

The edge case I watch for is recursion. QMutex is non-recursive by default, and so is std::mutex, so nothing changes there. The forward to g_previous stays outside the lock, which means a handler that logs again will not deadlock. The same swap applies across the other files. The singleton getters use QBasicMutex as a function-local static, and that becomes a static std::mutex. The DurableFile observer lock and the locals captured by lambdas in the tests change the same way, with <mutex> added wherever needed. No test needs new assertions. The existing log-catching and background-work tests should pass unchanged, and that shows the behaviour is preserved.